The sound-link test that attaches two saver windows and the config dialog is long and repetitive. Each step checks SaverWindows and SaverClients with separate assertions. The three flags that detaching the first window should clear are each set and each checked on lines of their own. This makes it hard to see at a glance which pair of counts is expected after each step, and adding a field means editing several places. Tighten the test so that each step states its expected window and client counts together, and the cleared flags are listed once. The behaviour under test must stay exactly the same.

The test TwoWindowsAndTheDialogCountTheirAttachments walks through a sequence of steps. It attaches two saver windows, then shows and closes the config dialog and detaches it. Next it signals that the launcher is closing, and then detaches both windows one at a time. After almost every step it reads off::SaverWindows and off::SaverClients through the SoundShare view with two separate EXPECT_EQ lines. PaletteUsesSound, SaverUsesSound and FullScreenSaver are set to 1 one line at a time and later checked for 0 one line at a time. Nothing is wrong with what it checks. The problem is only that the pairs of counts are spread out, so you have to read two lines to see each state.

I'll add a small lambda, counts, that returns both values as a std::pair and compare it against std::pair literals such as (2u, 3u). One comparison per step makes the expected state read as a single tuple. If it fails, gtest prints both members, so no diagnostic detail is lost. I'll put the three cleared flags in a const size_t array. The same array drives both the setting loop and the checking loop, and I'll stream the field offset into each check so a failure still says which flag was wrong. That needs the utility header for std::pair. The two null checks on first and second can become one ASSERT_TRUE on the conjunction. That loses the note of which pointer was null, but the test stops either way, which is what matters.

A few checks have to keep their exact meaning. After the dialog is detached the old test only checked clients, at 2. The new pair check also asserts windows is 2 there, which is a harmless extra that should already hold. The LauncherClosed checks stay separate because they are not part of the pair. The ordering of actions must not change. In particular, the flags must be set before SignalLauncherClosing and DetachSaverWindow(first), and then seen cleared afterwards. The final checks that the player is reset and IsOpen is false stay as they are.

Other test files are being tightened in the same spirit, so this fits a general cleanup. The test should still pin down three things. The counts of windows and clients track each attach and detach, and the dialog counts only as a client. Detaching a window resets the three sound and full-screen flags.